Writing the per-record summary table is slow when an input file holds a great many records, since a single file may have hundreds of thousands of them. Each summary line carries the file, the record name, the length, average GC, percent unknown, the window count and the cumulative minimum and maximum positions. Building every line goes through locale-aware formatting and string conversions, so the cost adds up badly. I want the summary written much faster. Its output must stay byte for byte the same: the same digits, "." as the decimal point, and the same rounding and exponent forms.

Today FileRun::SummaryLine builds each line in several steps. It converts the path to local 8-bit text and escapes it, then adds the summary name. It then fills a QStringLiteral template with six arg() fields using FormatInteger, the local Number helper (FormatSingle in the "C" NumberLocale), and FormatFixed to two places. Last, it converts the whole QString to Latin-1. For every record this means several temporary QStrings, locale machinery to format floats, a multi-argument arg() pass and a final encoding step. It also re-escapes the path each time, although the path never changes within a FileRun. Across hundreds of thousands of records, that overhead is what makes the summary slow.

My plan is to write the line straight into a std::string as bytes. The integers go through std::to_chars into a small stack buffer. The average GC and unknown percentage use the new AppendSingle and AppendFixed helpers beside FormatSingle and FormatFixed, which promise the same "C"-form text without QString. The escaped path column is computed once in the constructor and stored as fileColumn_, so each line copies it. I considered keeping arg() and only swapping the number helpers, but that still leaves the QString round trip and the Latin-1 conversion, which are part of the cost. Once nothing uses Number, it goes away. The line still ends up as a QByteArray, so callers keep the same return type.

The risk lies in matching the old text exactly. The integers are int64-range values, and to_chars writes plain decimal with a leading "-", which is probably what FormatInteger gives. That is worth checking against its definition. Floats must follow FormatGeneral at seven significant digits, including the NaN/Inf spellings, "0" for zero, the E+NN exponent form and trailing-zero trimming. The fixed form must keep RoundHalfEven's halves-to-even behaviour and drop the minus sign when the rounded value is not negative, so -0.004 still prints "0.00". The unknown percentage is guarded against zero length, as it is today. The path column must still go through EscapeControls, only once rather than per line.

The tests should pin down that the new append functions produce the same bytes as their QString forms over many values. That means the exact GC percentages a window can take, exact halves at low precision, random float and double bit patterns across every exponent and NaN/Inf, and fixed places on values of widely varying size. The existing single- and double-precision case tables should check the append path too, including appending onto a string that already holds text.